The free-room check for the log database repeats work it does not need to. Each time it asks whether a given number of contacts still fits, it rescans the free pages and recomputes page capacities, even though none of that changes between questions. That scan should happen once, when room is measured, and the answers must stay exactly the same. The log-file tests have grown uneven too: one builds its own temp directory instead of using the shared fixture, some checks are loose, and some print whole multi-megabyte files when they fail. Tidy them up.

Today `TLogRoom::Fits` starts each call by walking `FreePages`. It counts whole free pages, remembers the last non-whole one in `partial`, with -1 meaning there is none, and then calls `PageCapacity` for each of the Log, DateIndex and Text tables, once for a whole page and once for the partial page. Nothing in that depends on `contacts`. It depends only on what `Measure` has just set up. `Fits` is probably asked many times after one measurement, so the scan and the capacity lookups are repeated for nothing.

I will move that work to the end of `Measure`, after `FreePages` is final. There I count `wholeFree_` and store `wholeCapacity_[i]` and `partialCapacity_[i]` for each of the three tables, in the same order as the `tables` array in `Fits`. The fields go into the private part of the header with zero initialisers. The partial sentinel becomes `kDataPageCount` instead of -1, and when no page is partial its capacity is stored as 0. Doing it in `Measure`, and not caching lazily inside `Fits`, keeps `Fits` const and avoids mutable state. `Measure` already owns the moment when these inputs change.

The edge case to check is the missing partial page. The old code guarded with `partial >= 0`, and the new code compares against a capacity of 0. Because k is the ceiling of rest over whole and rest is positive, `rest - (k - 1) * whole` is always at least 1, so comparing it with 0 never sets `endsInPartial`. The result is the same as before. The loop still lets the last non-whole page win if more than one shows up. The `whole == 0` early return and the final comparison stay as they are, now reading the stored `wholeFree_`. It is also worth confirming that nothing calls `Fits` before `Measure` has run. The zero initialisers would make that case report no room rather than read garbage.

In the tests, `Slurp` can build its string straight from an `istreambuf_iterator`, which drops the `<sstream>` include. The backups test makes its own `mkdtemp` directory and removes it at the end. It should become a `LogFileTest` fixture test that uses `db_` and `dir_`, so setup and cleanup live in one place. The compact-while-locked check now only looks for a substring and the exit code. I will pin the full message instead: "tramb-db: db_default.sib is in use by another process (close the log window first)\n".

The start-up room test searches every data page to find where tables 6, 7 and 8 live. Their pages are known from the fresh file layout: 1, 2 and 3. I will give each table one row of {id, stride, page, free slots to leave} and assert that the page really starts with that id. That way the test fails clearly if the layout moves, instead of quietly filling the wrong page.

In the kill-anywhere test, `ASSERT_NE(oldLog, newLog)` would print two whole database images if it failed. An `ASSERT_TRUE` on the inequality avoids that. The separate finished and killed branches can become one assertion: a finished run must have exit 0 and an unfinished one must have died of SIGKILL, with the step and stderr in the message. These tests should pin down that room reports and warnings are unchanged by the refactor, and that the backup naming and the atomicity of compact still hold.